When the context menu handler is given a site and cannot set up its console link because memory runs out, `SetSite` still returns S_OK. The caller is told everything worked while the menu has no console to write to. A failure to make the link should come back as E_OUTOFMEMORY, in line with the other shell extension entry points, which answer and never throw when allocations fail. The allocation-failure test program should check this. It should also keep building now that the handler classes live in namespaces and the HDROP test data object has moved.

The allocation-failure program already drives each shell entry point through `WithEachAllocationFailing`. It fails the n-th allocation on the calling thread and accepts only a fixed set of results. For the context menu it covers `Initialize`, `QueryContextMenu`, `InvokeCommand` and `GetCommandString`, but not `IObjectWithSite::SetSite`. `SetSite` probably replaces a process-wide console link. If building that link fails and the failure is dropped, the handler reports S_OK with nothing behind it, and nothing in this program would notice.

I want one pinned expectation: with the very first allocation failing, `SetSite` returns E_OUTOFMEMORY. I get the handler's `IObjectWithSite` from the same `init` object, set `t_failAfter` to 0 around the call, and put it back to -1 straight after. That way the assertion and any cleanup run with allocation working normally. The site I pass is the HDROP data object already in hand. It is an `IUnknown`, and `SetSite` probably needs no more than that to try to build the link. Whether the handler queries the site for something more specific, or copies it before allocating, still needs a look in the handler. If a successful query came first, the first failing allocation might fall somewhere other than the link.

I choose not to use `WithEachAllocationFailing` here. Its looping form lets every count from 0 upward fail, and it finishes with a call that succeeds. A successful `SetSite` installs a global link that would outlive the test and could leak into later cases. That link is also process state rather than something owned by the handler object, so I call `console::DropLink()` at the end to leave the module as the next test expects. That needs `console/console_link.h` in the includes. A fuller sweep over every allocation in `SetSite` may be worth adding later. The single zero-count case is the one that shows the S_OK-on-failure problem directly.

The comment I add says what the case is for: a console link that cannot be made is reported, not answered with S_OK. The handler change that makes this true is outside this test file. I should still check that `SetSite` reports the failure to its caller rather than only logging it. I should also check whether a failed `SetSite` leaves an old link in place or none at all, because the trailing `DropLink` has to be harmless either way.

The rest of the file follows the wider reorganisation. The HDROP helper header now lives under `hostsupport/`, so the include moves there. `CCVSContextMenu` is now `menu::CCVSContextMenu`, and `CCVSPropSheetExt`, `CvsPageProc` and `HistoryPageProc` are in `propsheet::`. `CConsoleBar` is in `console::`. Every `CreateInstance` call, the `static_cast` used to fill the dialog page's `lParam`, and the table of template ids and dialog procedures take the qualified names. Behaviour in those tests does not change: the expected result sets for `GetBandInfo`, the page window procedures and the other menu calls stay as they are.

A passing run should show four things. The new expectation holds, so `SetSite` returns E_OUTOFMEMORY when its first allocation fails. The earlier context menu checks in the same test still pass, since the siting comes after them. No link is left behind for `PropertySheetAndConsoleBar` or `PageWindowProcedures`, which run after it in this file. The rest of the program still compiles against the moved header and the namespaced classes.